The hostile NURBS curve test checks the parameter domain with two separate expectations, so one malformed curve can log two failures for the same defect. The min-parameter and max-parameter guarantees should be checked as a single per-case condition, matching the consolidated style of the other hostile tests.

Today, for each hostile curve case, the test expects two things separately. GetMinParam must be NaN unless the knot vector has more than p entries. GetMaxParam must be NaN unless it has more than n entries, where n is the control-point count and p the degree. Both describe one property: a curve without enough knots must not report a finite domain. Splitting them makes a single bad case show up twice under the same SCOPED_TRACE index. The neighbouring hostile tests are being folded the same way, with conditional blocks collapsed into one EXPECT_TRUE.

I will join the two implications with a logical and inside one expectation. The set of passing cases does not change: the test passes only when both hold, just as before. The cost is that the failure message no longer says which bound failed, but the trace index still names the case, and the case can be inspected. The evaluable computation below it stays as it is. The test still pins the NaN bounds for the short-knot cases.